Every header lives in one flat folder and is included by bare name, whether it serves the database layer, settings, CLI, UI or tests, so nothing tells a reader where a piece belongs. The window classes also sit outside the calendrino namespace that the core and database code already use. I want the sources grouped by area, with includes that name that area, and the UI types in the project namespace. Layers would then be easy to see and to keep apart.

Today the main window header includes Connexion.h, ListeAnniversaires.h, RequeteEnfants.h, ServicesFenetre.h and TroisListes.h by bare name, and declares TFMain at global scope. Its members therefore spell out calendrino::Connexion, calendrino::ListeAnniversaires, calendrino::RequeteEnfants and calendrino::TroisListes, while ServicesFenetre has no qualifier at all. Once the headers sit in core/, db/, ui/, settings/, cli/ and tests/ folders, every include has to name its folder, written relative to the source root. The main window pulls core/TroisListes.h, three db/ headers and ui/ServicesFenetre.h. I keep the includes sorted alphabetically by full path, which mixes the areas but stays predictable.

I wrap TFMain in namespace calendrino, after the Ui forward declaration. Ui::TFMain is generated by uic at global scope, so the Ui block must stay outside. Inside the namespace the calendrino:: prefixes become redundant and can go. This does not require ServicesFenetre, ModeleGrille and GrilleAnniversaires to move into the namespace, since global names stay visible inside it, but they move too. Their .cpp files need the same wrapping. Since main() has to live at global scope, the file holding it can just add using namespace calendrino. The .ui form probably still names promoted widgets such as GrilleAnniversaires without a namespace, and that needs a look. The build's include paths must point at the new root. The existing tests, with their updated include paths, should still compile and pass unchanged, which shows that nothing changed except layout and naming.